The folder search and current-folder lookup are still written against raw POSIX calls: a directory handle closed by hand, a stat fallback when the entry type is unknown or a link, a path joined by hand, and a getcwd buffer that keeps doubling on ERANGE. Most of the platform layer around it is moving to the standard library's filesystem support. This code should follow, so that there is less buffer and path plumbing to get wrong. Case-insensitive wildcard matching, hidden leading-dot names, links counted as what they point to, and early stopping must keep working.

Today SearchDirectory opens the folder with opendir, holds the handle in a unique_ptr so closedir runs even if visit throws, and matches each d_name with fnmatch using FNM_CASEFOLD and FNM_PERIOD. When d_type is DT_REG the entry is a regular file. For DT_UNKNOWN or DT_LNK it builds folder plus '/' plus the name and calls stat, so a link counts as its target. CurrentDirectory calls getcwd starting from 4096 bytes and doubles the buffer on ERANGE. It returns an empty string on any other error.

I want to walk the folder with std::filesystem::directory_iterator in its error_code form. An empty folder still maps to ".", an open failure still returns false, and the iterator's own cleanup replaces the unique_ptr. I advance with increment(error) and stop on an error. That ends the walk and still returns true, the same as readdir running out early. I keep fnmatch on the filename rather than moving to some other matcher, because the case folding and the FNM_PERIOD rule are the behaviour callers know. The entry's is_regular_file with a throwaway error_code follows links. So a link to a file stays a file, and a broken link or a failed check is false, as a failed stat was. The manual path join and the d_type branching go away. CurrentDirectory becomes current_path with an error_code, still empty on failure.

One edge differs. readdir returns "." and "..", which a pattern like ".*" matched, but directory_iterator never yields them. Callers probably don't want them, but that needs a look. Tests should pin down several things: case-insensitive matches, leading-dot names skipped unless the pattern starts with a dot, a link to a file reported as regular, and a broken link and a subfolder reported as not regular. They should also check that visit returning false stops the walk, that a missing folder gives false, and that "." and ".." are absent.